If the host shuts the plug-in down while it is logging a settings-file note at load, the load carries on. Register still creates the message window and edit handle for a plug-in that is gone. A plug-in restarted inside Initialize's load line gets the old load's warnings. Both should stop.

Today `Register` calls `LoadSettingsOnce`, then goes on to `CreateMessageWindow` and `CreateEditHandle` unconditionally. `LogSettingsNotes` builds its own `Lifetime` on entry. `Initialize` logs its load line with a fresh temporary `Lifetime()`. Each of them therefore judges "current" at its own moment. If the host calls `UninitializePlugin` inside a logger call, `Register` registers anyway. If the host restarts the module inside `Initialize`'s info line, the later warnings count as the new lifetime's and reach its log. My fix is to take one `Lifetime` at the top of each entry point, pass it to every log call, and have `Register` return once it has `Ended()`.

To do that, `Register` needs its lifetime to span the load. So I am folding the once-only check into `LoadSettings` itself: it returns empty notes when `state::SettingsLoaded` is already set. `LoadSettingsOnce` goes away, and `LogSettingsNotes` takes the lifetime as a parameter. The header comments have to follow. `Initialize` now also skips a second load, which probably holds as long as reset clears the loaded flag. That still needs a look.

A test should cover both cases. For a shutdown inside the warning during `Register`, it should pin exactly one warn line, no window and no edit handle. For a shutdown and restart inside the info line during `Initialize`, it should pin no warnings from the old load, and one window and one edit handle from the new start.